The stock tests hold the only full ledger check. For every product it confirms that both balances equal the starting stock plus the signed sum of its movements, that the movement summary matches, and that each consumption line has exactly one automatic exit of its own product and quantity. This check is local to the stock test file, but consumption lines are about to get their own test suite that needs the same check. Separately, the automatic-exit test seeds a stay whose grand total of 113.50 cannot follow from its parts. The stay should be seeded consistently so the test matches how totals are actually computed.

Today `confereLedger` sits in the anonymous namespace of the stock test file. It takes a connection and a map of starting balances by bar code. For each product it sums ESTQPROD signed by TIPO and expects SALDO_ATU in ACADPROD to equal the start plus that sum. It expects PRO_ESTOQATUAL in PRODUTO to mirror SALDO_ATU. It expects MVTOPROD to hold a single row with ENTRADA, SAIDA and SALDO equal to the summed entries, exits and their difference, and no row when the product has no movements. It then makes global checks. No summary row may have both sides zero. Every BAR line must have exactly one ESTQPROD row. That row must match the line's product and quantity, with TIPO 'Saida' and ORIGEM 'Automática'. No exit may point to a BAR_CONTROLE that no longer exists.

The new consumption suite drives the same lines from the other side, through the charge-line rules and the consumption doors, and runs seeded random sequences. It needs this exact invariant. Copying it would let the two suites drift apart. So I move the function as it is into a shared header in the finance test folder, include it from both files, and delete the local copy. Product seeding goes the same way: the fixture's `product` body becomes a free `fintest::writeProduct` that works on a bare connection, so the Desk-based suite can write products without being a `Financas` fixture. The header probably needs the include guard and the db includes that the function relies on. I should also check that the moved function doesn't collide with anything in the namespace it ends up in.

The other problem is in `AnAutomaticExitTakesItsConsumptionLineAlong`. The test opens the stay with consumption 13.5 and grand total 113.5, as if there were 100 of lodging. The stay has no package, though, so nothing supports those 100. The totals engine probably rebuilds ENT_TOTALGERAL from its components when the consumption changes. If so, the assertions of 111.25 after the edit and 100 after the delete only hold while that stray 100 is carried along untouched. With the consumption doors now routing changes through the charge-line rules, I'd rather the seed be a real stay. It becomes `openStay("000001", 13.5, 13.5)`, with a comment saying that a stay without lodging has its consumption as its grand total.

The expectations follow from that. The initial row becomes quantity 3, value 13.5, bar total 13.5, grand total 13.5, balance 7. After the two refused prompts it stays the same. After editing the quantity to 2.5 it becomes 2.5, 11.25, 11.25, 11.25, balance 7.5. After the deletion the grand total is 0 rather than 100. The rest of the test, the refused-prompt messages, the summary of 0 and 2.5, the balance coming back to 10 and no open transaction, does not change.

I keep the seed change rather than teaching the test about a package. Adding lodging would pull the daily-rate computation into a stock test that is about the exit following its line. A zero-lodging stay isolates exactly what the test is about. Edge cases are unchanged by the move. The map may hold products with no movements, which must have no summary row. The float tolerances stay 1e-6 for sums and 1e-12 for the two mirrored balances.

As for tests, the refactor itself is checked by the stock tests still passing unchanged apart from this one. The new suite's use of the shared check, after each step of its random sequences from both sides, is what pins the ledger down going forward.